Some of the parser test tables are not laid out the way the project's formatter wants. Two trailing comments in the whole-number cases are not aligned with the comment on the longer entry below them. The decimal and size case tables use wide, uneven padding between columns instead of the formatter's tighter column alignment. Running the formatter over this file therefore produces changes, which adds noise to unrelated work and can trip any format check. The file should come out of the formatter unchanged, with every test case and expected value exactly as it is now.

This test file checks three parsers through tables of cases. ParseWholeNumber has entries such as "4294967296" and "4294967312" that must be rejected, each with a trailing comment. ParseDecimal has a DecimalCase array of inputs like "12", ".5", "1e1" and nullptr. ParseSize has a SizeCase array with "640x360", "4294967312x16", "8193x16" and others. The cases themselves are correct. Only the whitespace disagrees with what the formatter emits.

The trailing comments on "4294967296" and "4294967312" start closer to the code than the comment on the "18446744073709551616" line that follows. The formatter aligns consecutive trailing comments to one column, so those two lines need padding out to match. In the DecimalCase and SizeCase arrays, the columns are padded wider than necessary. When a braced list is packed several entries per line, the formatter sizes each column to its widest entry plus a single separating space. For DecimalCase that is "1.2.3" in the first column and "30.01" in the second. For SizeCase it is "640x360" and "640x360x2". I redo the spacing to match that rule.

I could turn formatting off around these tables or split them to one entry per line. Both would change the file's style beyond what the formatter itself produces. Simply accepting the formatter's output is the least surprising option and keeps later runs stable.

I must not reorder, add or drop any case, and every literal stays byte-identical: strings, booleans, expected numbers and the nullptr entry. Nothing else should need to change. The real check is that the test binary builds and passes exactly as before, and that running the formatter on the file afterwards yields no further edits.